When the player opens "&View Graphs" from the end-of-game window and then presses Advance Turn or Sell Out on the main menu, the end-of-game window does not come back; the player can be left on the main window with no way forward. Both buttons should hide the main window and return to the end-of-game window exactly as it was: no month played, no sounds, no bars animated again, and "&Done" still leading to the high scores once. The window's fixed texts also need to stay at their places, in their colours and fonts, and fit their controls in the program's font even with figures of billions.

The end-of-game window sends the player to the main window through "&View Graphs". From there the main menu still offers Advance Turn (button 8) and Sell Out (button 9). The main-menu test today only checks that these buttons open no second end-of-game window, play no month, leave nothing in the log and raise no dialog. That means pressing them from the graph view probably does nothing visible, and the player is stranded on the main window. What I want is for each button, with Sell Out only after its question is answered Yes, to hide the main window and bring the same end-of-game window back. Answering No should leave the player on the main window.

The main-menu test moves to this behaviour. In this file I add a data-driven test that goes through the real path: open the window, run the bars, step to the next county, press "&View Graphs" (Command1), and press the main menu's Toggle Main Menu twice. The first press hides the menu behind the graph screen and the second shows it in front. Then I press the menu button with real mouse events at its row. Driving it through the mouse, not by calling the handler directly, makes sure the click reaches the menu the player actually sees. After the click I check that the main window is hidden, that `EndGame()` is still the same window and is visible and not animating, and that `StatsCounty` is still 2 with the same first county text. The month and its `NetWorth` must not change, and no sound may play. Finally "&Done" must still open the high scores with `GameOver()` set, so returning to the window does not break its ending.

Alongside this I want a plain check that "&Done" with Sound unticked plays nothing. The high scores should still open, the window should hide and stop animating, and `BarSoundOn` should stay off.

The other need is layout. Nothing pins where the fixed texts of the window sit or how they look, so I list every heading and row caption with its position. Each must be white, in the 9.75-point font and not bold. The two selector labels, `lblCountyName` and `lblProductName`, must be light yellow (255, 255, 128), bold, fixed-pitch, centred and also 9.75 points. Finding captions by text is simpler than by object name here, since the captions are what the player sees.

For fit, I plan to share a helper in the support code that reports every caption wider than its control, and to run it under the program's own font from the shell's screen style. The high-score tests need the same check, which is why it belongs in shared support code rather than in this file. The application font must be restored after the scope ends, even though the rig is destroyed first, so I save and reset it around a block. The widest values come from a game whose figures reach billions: net worth, cash, import and export, refining and selling, plus large borrowing, interest and repossessed gallons set on the game directly. The selector names vary in length, so after the first check I step both selectors back once with `imgPrevCounty` and `imgPrevProduct`. That step probably lands on the longest names. I run the bars again and check a second time.

An edge case is the Sell Out question. It must be answered Yes before the click in the button-9 row, or the test would hang or take the No path. The sound log is cleared just before the click so that earlier bar sounds do not count.